The `stats` command measures only one maze file per run. Comparing a set of levels means calling it again for each file and stitching the output together by hand. Please let `stats` take several files in one call. It should also be able to produce a single CSV table with a header row and one row per file, so the figures load straight into a spreadsheet.

A file that cannot be read should be reported without stopping the rest from being measured. CSV and JSON output should not be allowed together.

Today the `stats` subcommand binds one positional `SOUBOR` into the single string `Soubor` and passes it to `RunStats` along with the `--json` flag. Two positional files are rejected, and a test even pins that down as an invalid call. To lift the limit, I bind the positional into the vector `Soubory`, which the main function probably already has for another command; that needs checking. I also add a `--csv` flag declared with `excludes` on the stored `--json` option, so CLI11 itself rejects `--csv --json`. The call becomes `RunStats(Soubory, Json, Csv, ...)`.

I keep output behaviour in `RunStats` rather than in the command wiring. It loops over the files and prints the CSV header once, from the figure names of the first readable file. When there are several files, it prefixes each file's figures with "soubor". On a read failure it sets the exit code to `KodChyba` and continues. The "two files is invalid" test becomes a "`--csv` with `--json` is invalid" case. Further tests should pin down:
- a single file's output unchanged apart from the new figures;
- a blank line between files in plain mode;
- one JSON object per line;
- a CSV name quoted when it contains a comma or a quote;
- an unreadable file skipped with exit status 2.